Today the pcmtap audio id has to be a libao driver number. Those numbers are positions in libao's driver list and shift with the plugins that happen to load, so the same number can mean different drivers on different machines. Users should be able to pick a live driver by its short name, such as "pulse", and get that driver anywhere. Numeric ids should keep working. This benchmark should choose PulseAudio by name as well.

The benchmark currently calls ao_initialize, asks ao_driver_id("pulse") for the number, turns it into a string, and calls ao_shutdown again, only to pass that number on as the audio id. This is the only reason it includes ao/ao.h. It also ties the benchmark to the way users used to choose a driver. Once the sink accepts a driver's short name, "pulse" alone says the same thing, so the libao include and the init/shutdown pair can go. While I'm here, the ALSA comment should say that it is Debian's alsa-lib plugins that send the default device to a running PulseAudio.

The real work is in the sink. A name that ao_driver_id knows becomes that driver. A known plugin name whose plugin did not load, such as "sun" on Linux, must fail to open and must not collapse to driver 0 through atoi. Any other text keeps atoi's rules: "nul" and "null " still read as 0, and -1 still means libao's default driver. The stack tests should use "pulse" by name. The CLI tests should check exact names, near-miss names, and that "wav" and "sun" give the error for opening the device.